Heads-up odds before the flop ignore the opponent's range. When that range is narrowed, the odds still come from the precomputed counts, and those counts are only valid against any two cards. Narrowed preflop spots should get exact odds that respect the range.

Computation_For(Figure::Odds, …) currently picks "odds heads-up before the flop" for a preflop heads-up spot even after a single hand in the range is given zero weight with Set_Weight(0, 0). That computation reads the precomputed table, whose counts assume any two cards. So a narrowed range gets the same odds as a full one. Simply falling through to Monte Carlo would be slower and only approximate. My plan is to keep the table for the unrestricted range and add a separate exact preflop path named "odds heads-up before the flop against a range", chosen whenever any weight differs from the full range.

The existing test now expects that new name for the narrowed spot. The full-range check still expects an exact, final result with a positive tie percentage and HeadsUpDeals hands. I also add a row to monte_carlo_against_exact: 7h 2c against one opponent holding "AA, KK, AK s, 72 s". The 72 suited entry shares a card rank with the hero's hand, so the test also covers card removal. I still need to check how the range path handles blocked combos and weighting.